In the user account dialog, the "Tout cocher" / "Tout décocher" link sometimes offers the wrong action. The server can send back a permission number the form does not offer, such as 0. An account with that extra number and ten of the eleven modules is then shown "Tout décocher", and clicking it clears everything instead of ticking the missing module. The link should say "Tout décocher" only when every module the form offers is ticked, and a click should then tick or untick all of them. Numbers the form does not offer should not count.

Today both `_majModules` and `_toutCocher` decide "everything is ticked" by comparing `_permissions.size()` with `RolesComptes::modules().size()`. That is only a count. A list like 0 plus ten real modules has the same length as the full set, so the link reads "Tout décocher", and clicking it empties the list even though one module was never ticked. Since 0 can come from the server, this is a real account state, not a contrived one.

I want one predicate, `_toutCoche`, that checks with `std::all_of` that every offered module's `numero` is contained in `_permissions`. The label and the click both use it. The click then clears the list and, unless everything was ticked, appends every offered module in `modules()` order. I could instead strip unknown numbers when the account is loaded, but that would quietly change the permissions before the user does anything. Checking membership leaves the data alone until the user clicks. After a click, the extra 0 goes away either way, because the list is rebuilt from scratch.

The test is data-driven with three rows:
- All eleven real modules, given out of order: the link reads "Tout décocher" and the click leaves an empty list.
- Ten modules: the link reads "Tout cocher" and the click yields the full list in module order.
- Ten modules plus 0: the link also reads "Tout cocher", and the click yields the full list without 0.

The test finds the button by object name `toutCocher` and reads back `d.permissions()`. I still need to check that this accessor exists and returns the list in that order.

While I'm in this file, the `lastSignIn` test resets the fake `Clock` source only at its end, so a failing `QCOMPARE` would leave the fake clock in place for later tests. I'm moving that reset into a `cleanup()` slot so it runs after every test.